When the game-over window or the About window opens, a screen reader announces only the window's title. Their actual messages ("ルミナク事故発生!!", "GAME OVER", "Try Again!", the version and the blurb) are short labels that screen readers pass over. A blind player therefore never hears that the game ended or what the score was. These dialogs should be heard whole as they open: their visible text, read top to bottom and without repeating the title. The game-over window should also give the final score and high score, read with their captions.

Today the accessibility factory gives each Form a bare QAccessibleWidget with the Dialog or Window role. A label with a LabelKey property gets the Labelled interface, and plain QWidgets get a Container that drops hidden children. Every other QLabel, including the ones inside frmGameOver and frmAbout, falls through to Qt's default interface. Screen readers announce a dialog by its name and description when it appears. Our dialogs have no description, and the readers skip labels of a word or two, so the message is lost. The game-over dialog also has no score on it at all; the score lives on frmMain's boards.

I want the dialog's Description text to be built from its own labels at the moment it is asked for. A description set once would go stale when a label changes or when a dialog opens a second time with a new score. I add a Window subclass for forms. For Description on a described dialog, it collects the labels that are visible to the dialog, have text and are not marked hidden. It sorts them by their position mapped into the dialog, y first and then x. A stable sort keeps findChildren order for ties. It drops any label whose text the window title already contains, appends the caller's extra text, removes empty parts and joins them with spaces. The About dialog's lblTitle is just Title, which its window title contains, so that label is left out. frmGameOver's lblTitle is not in Title, so it is kept.

Whether a dialog is described has to be opt-in. I mark it with an accessibleMore property; a described dialog is one whose property is valid, even when the extra text is empty. A public describe(dialog, more) sets the property. It also deletes the cached interfaces of the dialog's labels, because Qt built those when their text was set, before the factory could know about the dialog. It then posts DescriptionChanged. Describing a dialog again replaces `more` and posts DescriptionChanged once more. The labels' interfaces already know the dialog then, so they are not deleted a second time.

The labels themselves should not be read a second time on their own. A DialogText interface gives them the StaticText role and their text as Name. Qt has no "description for" relation, so I answer a Labelled query with the window, which ties the label to the dialog the way a label-for relation does. In the factory, an explicit LabelKey still comes first. Hidden labels stay out, since DialogText is made only for labels without HiddenKey.

Other code has to change with this. The header declares describe and needs QString. frmMain::showGameOver passes the text of lblScore, lblScoreBrd, lblHiScore and lblHiScoreBrd, captions first, to describe on the shown frmGameOver, so Forms::show must return the widget. The About dialog also has to be described wherever it is opened, and where that happens still needs a look.

The layout test should pin down the exact descriptions. For game over that is "ルミナク事故発生!! GAME OVER Try Again!" with no extra text. For About it is the version, then the blurb, with the title label left out. It should also check that each dialog label has the StaticText role, its own text as name, and a relation to a dialog whose name is the dialog's title. A further check worth having: describing a dialog twice replaces the extra text rather than appending to it, and a hidden or empty label never shows up in the description.